Forms with many data grids on tab pages the user never opens are slow to build. The slowness comes from Qt's table view: each grid attaches its model as soon as it is created, and that is costly. I want a grid that has not been shown yet to skip that cost until it first appears. When it does appear, for example when its page is opened, it must show the rows, the column widths and the current row of that moment. Clicking a cell in it must still move the dataset.

Today the TDBGrid constructor calls view_->setModel(model_.get()) right away. It connects the selection model's currentChanged to CellPicked and the view's clicked signal to RowClicked, then calls SetOptions. Setting the model on a QTableView is expensive, because the view and both headers connect many signals by name. On a form full of grids, most of them on tab sheets nobody opens, that work is wasted. The model itself can stay. What I can put off is handing it to the view.

My plan is to give GridView a firstShown callback, run once from showEvent and cleared with std::exchange. The constructor sets it to call a new ShowRows() under vcl::Guarded. ShowRows attaches the model and then connects currentChanged, since the selection model only exists after setModel. The clicked connection stays in the constructor because it does not depend on the model. ShowRows then applies the column widths and calls SyncCurrentCell, so the view matches whatever happened while it was hidden. The width loop now lives in LayoutChanged, guarded by syncing_, so I move it into ApplyColumnWidths and call it from both places. I considered attaching the model the first time data arrives, but a grid on an unopened page still receives data, so that would save nothing. Waiting for the first show is the right trigger.

The main edge case is a dataset that is already open and has moved on when the view first appears. The model is kept up to date meanwhile because LayoutChanged still calls model_->Reset. setColumnWidth on a view with no model probably does nothing useful, which is why widths are applied again at show time. SyncCurrentCell and the other paths that touch view_->selectionModel() or the view's indexes need checking, because before the first show the view has no model. I am adding a ShowsRows() helper so those paths can return early. The DBGrid fixture must now call form_->Show(), because its existing tests expect the model to be attached already.

The test puts a second grid on the second of two tab sheets in a PageControl. It opens the query, adds a DESCRICAO column with width 77, and calls Next. It then opens the page by clicking its tab. It checks that the view has a model with 3 rows, that row 1 reads "Beta", that column 0 is 77 wide and that the current row is 1. Finally, clicking the cell in row 2 should move RecNo to 3.